When an uncompressed BMP's pixel data is shorter than the header promises, DecodeBmp only notices after it has already sized and filled the output buffers. A truncated file should be rejected before any output image is allocated, so no half-initialised buffers are left behind.

Right now DecodeBmp assigns out.indices (for bit counts of 8 or less) and out.pixels, each sized w * hgt, before it looks at whether the data is long enough. Only then, inside the uncompressed branch, does it compute the row stride, padded to 4 bytes, and fail with "pixel data cut short" if stride * hgt exceeds avail. That means a file whose header claims huge dimensions but carries almost no pixel bytes still makes us allocate the full image first. I want to move the stride computation and the length check above the assigns, guarded by !(rle4 || rle8). RLE input can't be checked this way, because its length doesn't follow from width and height, so DecodeRle keeps doing its own checks. The row loop goes on using the same stride.

A test should feed an uncompressed BMP whose data is a little shorter than stride * hgt and expect failure with the same message. It should also check that an exact-length file still decodes, and that RLE files are not affected.